Two accessors in this header look unused: the text box's Locked() getter and the control array's LBound(). They add surface that nobody calls and that has to be kept right. They should go, trimming the classes to what the project actually uses, with behaviour unchanged.

The text-box class has a Locked() getter that returns locked_, next to setLocked(). The control-array template has LBound(), which returns the first key of items_, or 0 when the map is empty. I believe neither is called anywhere, so they are dead weight that a reader still has to understand. LBound is also a little misleading: it returns 0 for an empty array, while UBound returns -1. I am removing both instead of adding tests to justify keeping them. I am keeping setLocked, and locked_ stays as a member, because setLocked probably still stores to it and other code may read it inside the class. UBound, Count, Exists and the iterators stay as they are.

Before removing them I need to search the whole project for calls to Locked() and LBound(). That includes generated or ported form code that may mimic VB-style calls like Text1.Locked or arr.LBound. Any caller found has to be rewritten first. For example, a loop starting at LBound can iterate with begin() or check Exists instead. No new test is needed beyond a full build, which proves nothing still references the removed names. The existing tests should pass unchanged.